Several test files each open a file and slurp its bytes with their own copy of an ifstream-plus-istreambuf_iterator snippet. The fuzz-input test is one of them. Reading a whole file into a string should live in one place in the shared test support, so the tests stay short and consistent and don't each pull in the same stream headers.

The fuzz-input test gathers the kept inputs plus the files under tests/reliability/fuzz-regressions for each target, sorts each folder's files, and feeds each file's contents to target.check. Right now it reads each file by opening a binary std::ifstream and building a std::string from an istreambuf_iterator, which is why it includes fstream and iterator. The store crash-safety test does the same thing in its inspect function. I'm putting a readFile helper into galvoria::testing in the shared test support, keeping the same binary-mode whole-file read. That way the fuzz test only needs to include the support header and call galvoria::testing::readFile(file). It can then drop the fstream and iterator includes.

Behaviour has to stay the same. Files are read in binary mode so fuzz bytes aren't altered. An unreadable file still yields an empty string and isn't treated as an error, so this needs no new handling. I'm also removing the braces around the single-statement loop in inputsIn to match the style used elsewhere. The existing test already covers this, since every kept and regression input must still pass its check.